The trailing comments on the TCarMotion fields are padded out to a wider column than the one the project's formatter settles on. Running the formatter therefore rewrites the struct, which makes noisy diffs and a format check that fails. The struct should match what the formatter produces.

Today each field of TCarMotion (Uniform, A, V0, StartMark, Time, Running) has its trailing comment pushed several spaces past the longest declaration. The formatter instead aligns trailing comments one space after the longest member, which here is "bool Running = false;". So the block keeps changing every time the formatter runs. The change is purely whitespace. The field names, default values and comment wording all stay the same, so the code behaves exactly as before.

The other files that change alongside this are also formatter reflows, except for one reworded comment: long QVERIFY2 calls are broken over two lines, a lambda is wrapped, a template header gets its own line, and a chained ternary is realigned. So the cleaner fix is to reformat the whole project in one pass rather than hand-edit this one struct. No new test is needed. The existing diagram tests should keep passing unchanged, and afterwards running the formatter should report nothing left to change.